The OS locale and identification facilities (locale to language ID, territory, OS name, and the test override for OS facts) sit under telemetry. Yet UI language selection, country restriction, web logging and system identity lookups all depend on them. They are general platform facts, not telemetry. They should live with the other platform code, so that non-telemetry code no longer has to reach into telemetry for them.

This test environment pins the OS facts through kv::telemetry::SetOsFactsForTesting with a kv::telemetry::OsFacts holding an en_GB locale and a Debian PRETTY_NAME, and it clears them with std::nullopt on teardown. It pulls all of this in from telemetry/os_locale.h. The same header is included by the weblog code, the UI language code, the country restriction code and the platform identity tests. So the telemetry namespace has become a dependency of modules that are not about telemetry.

I am moving the header to platform/os_locale.h and the symbols into kv::platform. The alternative would be a forwarding header or namespace alias left in telemetry. I am not doing that, because it would keep the wrong dependency alive. I would rather update every includer in one step. Here that means the include, the setup call and the teardown reset. The constructed facts, en_GB.UTF-8 with an empty third field, stay as they are. Every other file that uses these names needs the same edit, and the moved locale test follows the header. A build catches any missed caller. The existing locale mapping and identity tests, run unchanged under the new namespace, are to show that behaviour did not shift.